The board's accessibility object is tied to the main form class. It reads the cursor from the form, and it compares whole boards before and after to find the cells that changed. It should work from the game state and from a plain window, and announce only the cells a command reports as changed. That way screen-reader support no longer depends on the form's internals.

Right now BoardAccessibility takes a TForm1 as its parent. It casts parent() back to TForm1 to ask for cursorShown(), hasFocus(), cursorCell() and mapToGlobal(). Its constructor also installs the form's accessible factory. boardChanged memcmp's each TCell of two TBoards and sends NameChanged for every cell that differs, going row by row. Since commands will probably report their changed cells in an outcome that the window acts on, I can drop the whole-board diff and keep only cellsChanged. The header then needs changed_cells.h and no longer needs board.h or board_history.h.

I'll have the constructor take a QWidget for the parent and geometry, plus a const Game reference for the cursor state. Game::cursor() already returns a CellPosition. hasFocus still comes from the window. tell can find the table interface itself through QAccessible::queryAccessibleInterface on this object and pick child row * BoardSize + col. That removes the boardCell helper include. Factory installation has to move somewhere else, probably to the window's setup, and that still needs a look. The Game must outlive this object. Tests should check that the cursor focus event reaches the right child, and that nothing fires when the cursor is hidden or the window lacks focus.